The CSV reader source doesn't follow the project's formatting style. The constructor initialiser list is on one line, one fread call runs past the line limit, and an empty loop body is split over two lines. These should be brought into line so that the formatter leaves the file unchanged and reviews see no noise.

Right now CsvReader's constructor puts m_input and m_buffer(chunk) in its initialiser list on a single line. In fill(), the std::fread call that reads into m_buffer after m_end sits on one long line. In next(), the wait for the first three bytes before the byte-order-mark check is written as a while loop whose empty braces span two lines. None of this is wrong in behaviour, but it breaks the style used elsewhere. Another source file in the same change rewraps its helpText literal with a leading '=', so this is probably a project-wide formatting pass. I keep it purely cosmetic. The initialisers go one per line with leading commas, the fread assignment breaks before '=', and the empty loop body collapses to "{ }". Logic, names and the order of members stay untouched.

Because behaviour must not move, existing reader tests should still pass unchanged. That includes the BOM skip, where m_pos becomes 3, and buffer growth when m_end reaches m_buffer.size(). The useful check is that the formatter reports nothing further on this file.